The startup test that runs parcelo without a path and picks two files in the chooser is fragile. It types the quoted names key by key into whatever widget has focus, so the input can land in the wrong field or be changed by completion. If the chooser never closes, or no main window ever opens, the test can hang instead of failing. The test should enter both names the way a user pastes them from a file manager, and it should fail with a clear message rather than stall.

Right now the OnChooser callback sends the text "a.txt" "b.bin" with QTest::keyClicks into FocusIn(chooser) and then presses Return. Nothing makes sure that focus is in the file name field. Typing character by character can also trigger the dialog's completer, which may rewrite the text. The inspect lambda then keeps rescheduling itself with QTimer::singleShot(0, ...) for as long as OpenMainWindows() comes back empty. If the chooser rejects the input, or no form ever shows up, that loop never ends and RunParcelo never returns.

My fix is to look up the chooser's QLineEdit by its object name, fileNameEdit, and assert that it exists. I give it focus, put the two quoted names on the clipboard, and paste with Ctrl+V. That is one edit, so the completer does not get a chance to interfere between keystrokes, and it matches the comment about names copied from a file manager. After Return, a chooser that is still visible means it accepted nothing. In that case I report a failure that includes the line edit's text, reject the dialog so the app can continue, and return.

For the inspect loop I add a counter and stop rescheduling after 100 looks. When the counter runs out I call QApplication::quit(), so RunParcelo can return and the test finishes. In that case rows stays empty, and the existing expectations on rows should then fail. The test still pins down that both chosen files become rows, checked by name, second column and tooltip, and that parcelo exits with 0. I need the QClipboard and QLineEdit includes for this.